A position's rich text that goes past only the layout bounds of the editor control is refused everywhere. That covers a paragraph stretch that is too long, a picture claiming a huge size, and characters at an extreme size. It is refused even when no control will lay it out, as in a calculation or an export without a window. As a result the result document silently loses text it could hold. Routes without a window should read such texts, and only control-bound routes should refuse them.

Today FindExceededRtfTextBound applies every bound in order: size, formulas, groups, then, when bHeldGroups is set, the held groups. After that it measures the stretches with MeasureRtfTextStretches against kEditorLineWidthTwips and goes on to the layout checks. ExceededRtfTextBound, which reads a position's text, calls it with bHeldGroups false but has no way to skip those layout checks. The layout bounds exist only because the control lays the text out. A headless route sends the text straight to the result document, so refusing it there protects nothing.

I add a bLayout parameter to both functions, with a default of true so that existing callers keep today's behaviour. When it is false, FindExceededRtfTextBound returns kRtfWithinBounds right after the held-groups check. The size, formula and group bounds still apply, and so does the damage check, which probably happens elsewhere in the reader. The reader needs a way to learn that it runs without a control: CBaseData sets that from m_bSilent before ReadXml. Texts that are still refused should be named in the result document's summary. Tests should pin each layout-only case: the long paragraph, the 12,000-character word, the cell, the PNG and DIB claims, and the negative font size. Each should be read headlessly and its words should appear in the result, while the other bounds still refuse.